The authentication table migration's native code is harder to read and maintain than it should be. Debug messages are built by calling the C API's printf-style formatting directly. The migration body pulls its arguments out by position. Its docstring is spelled out as a long chain of escaped string pieces inside the method registration. The sibling migration modules are being cleaned up in the same way, and this one should match them. The log text, the docstring and the migration behaviour must stay exactly as they are.

Today `create_missing` builds its two debug messages with `PyUnicode_FromFormat`, using `%s` on the C string `table`, and wraps each one in `vrt::check`. `V1initTableAuth_migrate` takes only `vrt::Args&` and reads `engine` from `a[1]`. Its doc is a run of adjacent literals with `\n` escapes in the middle of the `c.def` call. Nothing is broken. The problem is that the raw API calls, the manual error checks and the positional indexing are noise. The other migration and registry modules are moving to `vrt::concat`, `vrt::compare` and bodies that take named handles, so this file should follow the same pattern.

For the messages I build them with `vrt::concat` from `py::str` pieces. `%s` decodes the C string as UTF-8, and `py::str(table)` probably does the same, so the text should still read "Created <table> table" and "Table '<table>' already exists". The body signature becomes `(vrt::Args&, py::handle self, py::handle engine)`. `self` is unused, but it has to be there so the handles line up with the declared params `self, engine`, the same way the base migration's `record_version` does it.

I move the doc into a named raw-string constant and keep the same text: "Apply the migration.", a blank line, "Args:" indented eight spaces, the engine line indented twelve spaces, and a trailing newline followed by eight spaces. A raw literal makes it easy to lose or gain whitespace here, so a test should compare `__doc__` exactly. Tests should also check both debug messages for an existing table and a missing one, and confirm that `migrate(engine)` still receives the engine.